When an archive is extracted, the folders the extraction creates in the destination do not keep the time the archive records for them. The files inside get their archived times, but each new folder shows the moment it was written, or a time left by moving its contents in. The wanted result is that a folder the extraction creates ends up with the archive's modification time, the same way its files do, for 7z, zip and tar alike. A folder the user already had at the destination is theirs and should keep its own time.

Today the placing walk keeps a stack of Level entries, each pairing a staged folder, which the unpacker filled, with the matching target folder. openTargetFolder calls mkdirat and treats EEXIST as fine, so the walk cannot tell whether it just made the folder or found it there. The unpacker probably sets the staged folder's mtime to the archive's time. Moving the children out of the staged folder changes that mtime. Creating entries in the target folder moves its mtime to "now". Nothing ever copies the time across.

My plan is to have openTargetFolder report whether mkdirat succeeded. When it did, I fstat the staged folder right after opening it, before any child moves out, and keep st_mtim in the Level, with the access time set to UTIME_OMIT. I cannot stat the staged folder later, because by then the moves have changed it. The time has to be written to the target last, once nothing more lands in it, or later placements will overwrite it. A Level is finished in two places. One is the pop in the main loop when next reaches children.size(). The other is the tail optimisation, where the last child's Level replaces its parent's entry on the stack. Both need the same futimens call on the target fd, so I put it in one helper, keepTimes, and call it before the pop and before the replacement. If futimens fails, the folder simply keeps the wrong time; the extraction itself should not fail over it.

A folder that already existed gets no stored time, so it is left alone. That is the point of tracking whether the folder was made rather than always copying the time. If the fstat fails, the time is also skipped.

The tests build archives in 7z, zip and tar format whose folders have a fixed even-second time, because a DOS time counts in steps of two. They check that docs/sub gets that time. They also check that docs gets it when it is new, and keeps a recent time when it already existed before the extraction.